When I load a scenario after playing another game, the first save of the new game silently writes over the previous game's save file. Loading a scenario should start a game with no file yet, so that its first save asks where to put it.

Today Load_Scenario_Data resets the document with OnNewDocument and then copies the scenario into the record. It leaves doc.savePath pointing at the file of the game played before. A later save probably reuses that path without asking, so the new scenario overwrites the old game's file. I want to clear savePath right after OnNewDocument. I could make OnNewDocument clear it instead, but that reset may have other callers that expect the save path to survive, and I'd need to look at those first. Clearing it at the scenario-load point keeps the fix narrow and says plainly that a scenario begins a fresh game.

Edge cases: when a file can't be read or is refused, the record stays as it was. That refusal probably happens before the reset, so the old savePath should stay too, though I should confirm it. When a side has too many radios, the map and forces stay loaded and savePath is already cleared, which is fine because the caller starts over. The header comment needs to say the load now forgets CQARVDoc.savePath. The test sets savePath to a value, loads the sample scenario and expects an empty path afterward.